When the check period restarts, the tray timer is armed from a second, later reading of the clock than the one the due times were set from. So the wait can come out slightly short of a full interval. The wait should be measured from the same moment the accounts were made due, so a fresh period always waits exactly one interval.

Today TRoundScheduler::Restart reads FClock.Now() once and sets FRoundDue and every account's At to that moment plus its interval. Then TTrayShell::RestartTimer calls ArmTimer, which asks WakeIn. WakeIn reads the clock again and subtracts that second reading from Soonest(). Any time that passes between the two readings makes the wait shorter than the interval. A test can only check the wait through a separate WakeIn call afterwards.

I'll have Restart return the wake-in, computed from the same `now` it used. To do that, I'll move the body of WakeIn into a private WakeInFrom(now). WakeIn then becomes WakeInFrom(FClock.Now()), so the pause check (returning nullopt) and the round-up-and-clamp logic stay in one place. ArmTimer will take the optional<int> as a parameter, and RestartTimer passes it Restart()'s result. Any other ArmTimer callers probably need updating to pass FScheduler->WakeIn() themselves. The headers need <optional>. The test should assert that Restart() itself returns exactly 120000 after SetInterval(120000).